When the parent form is resized, the grid's stretched column no longer refills the available width, so the layout drifts out of step with the form. Sorting also depends on an index list that the constructor never sets up. The grid should stretch correctly on resize and have its sort state ready from construction.

The constructor builds its owned helpers as unique_ptrs: print settings, HTML settings, sort settings, control look and navigation. FSortIndexes is not among them, so any sort code that reads it after construction probably dereferences a null pointer. I create it next to FSortSettings as a gridbase::TSortIndexList built with (-1, -1). I take that pair to mean "no column, no direction", but the meaning of those arguments still needs checking against the class itself.

ParentFormResize calls the form's own handler and catches its failure so the grid can keep resizing. After that it does nothing for the grid's own columns. I call StretchColumn(FColumnSize->StretchColumn()) at the end of the handler. Placing it after the forwarded handler lets the form finish its own layout first, and it still runs if that handler throws. I should confirm that FColumnSize always exists by the time a resize arrives, and how StretchColumn treats a stretch column that is unset. A test should resize the parent form and check that the stretch column fills the grid width. It should also sort a fresh grid without a crash.